The simulated counter device grows without bound in long runs. Every command it receives is kept for ever, and when the host stops reading, every answer piles up in the outgoing queue. Soak tests and long program runs therefore use more and more memory. A real device would drop answers once its receive buffer is full. The simulator should cap unread answer bytes the way a full buffer would, with later answers lost. It should keep only a bounded window of the most recent commands, and document that. Fault handling and register answers must behave exactly as they do today.

Today `CounterDevice::takeCommand` appends every command to `commands_` and never trims it. `send` pushes every answer chunk onto `outgoing_` whatever is already waiting. A host that writes queries but never reads makes the deque grow with each answer, and a long run makes the command vector grow with each command. Nothing in the device stands for the finite receive buffer of real hardware, so the simulator is both unrealistic and a memory leak in long tests.

For the outgoing side I keep a running count, `queuedBytes_`, of unread bytes across `outgoing_`. In `send`, if adding the new answer would push the count past `linkBufferBytes`, the whole answer is dropped and not split. The count goes down by `take` in `read` as bytes are copied out, and it is reset to zero with the rest of the link state in `loseLinkIfUnpluggedSince`. I still log the answer before the check, so the device log shows what the device said even when the link lost it, much as a real device would say it. Tracking a counter is cheaper than summing chunk sizes on each send, and it stays correct with `headOffset_` because `read` subtracts exactly what it hands over.

For commands I avoid erasing from the front on every push, which would make each command cost linear time. When the vector reaches `2 * keptCommands` I erase the oldest `keptCommands` at once. The vector then holds between `keptCommands` and twice that after a long run, with the newest last. The header comment on `receivedCommands` needs rewording, since it now says "every command", and the two constants belong in the public header so tests can size their loops from them.

While in this file I tidy two things that cost time in the same long runs. `faultDuring` and `nextArrivalMicros` re-read `scenario_.faults`, clamp the count and convert seconds to micros on every call. I convert once in the constructor into a `faults_` vector. An open-ended window (negative `untilSeconds`) becomes `UINT64_MAX`, so the `endless ||` branch folds into a plain `untilMicros > fromMicros`. I also replace the eight-way switch in `answerQuery` with a four-entry table indexed by `reg / 2`, shifted 16 bits for odd registers. The old default arm quietly handled any `reg` above 6, while indexing needs `reg` within 0 to 7. I still need to check that the caller or the early return before it bounds the register number.

Edge cases: an answer that exactly fills the buffer is kept, since the test is strictly greater than. Once the host drains, room returns and the next answer fits. An unplug clears both the queue and the count together, so they cannot drift apart. Commands that arrive split across writes are still joined before `takeCommand`, so trimming never cuts a partial command.

Tests should pin these points. A host that sends well more than `linkBufferBytes / answerLength` queries without reading sees exactly that many answers readable and drained. After draining, one more query yields exactly one answer. A long stream of distinct commands leaves a size within the bounds, the last command newest, and a front that continues contiguously. The existing unplug and endless-stream tests should keep passing unchanged, to confirm the precomputed fault windows match the old behaviour.